The GUI responsiveness test accepts stalls of up to a quarter of a second. That is long enough for an operator to notice the lag, so real hitches can get through. Tighten the accepted stall to roughly the point where an operator starts to notice, while it still catches blocking waits on the GUI thread.

Right now kStallLimitMs is 250, and the comment calls that generous for a loaded machine. It still sits below a half-second sleep or a blocking read, so those gross cases fail. But a 250 ms freeze is plainly visible to someone working the interface, so the check lets through hitches that users would complain about. I want the limit to track perception, not just "clearly blocking". I'm setting it to 100 ms and rewording the comment so it explains that number as about where an operator starts to notice. It stays well under a blocking wait, so that part of the rationale holds.

The sanitizer handling stays as it is. Under __SANITIZE_ADDRESS__, kCheckStalls is false and the figures are only reported, because slowed code says nothing about latency. The risk is flakiness on busy CI machines. I should look at whatever uses kStallLimitMs and confirm the measured paths normally finish well below 100 ms.